The ballast (EVG) assignment dialog has no shared blink phase. The wanted outcome is a state that starts at 0 and flips between 0 and 1 once a second for as long as the dialog exists, beginning right away rather than waiting for an assignment step. Indicators can later flash from it. Nothing reads it yet, and the dialog's current behaviour should not change.

At present the dialog has one 1000 ms FormTimer, TimerEVGAssign, whose tick runs TimerEVGAssign_Timer inside Trap. It has no state that alternates over time. I could hang the toggle on that existing tick, since the interval is the same. But that timer drives the assignment logic, which probably gets switched on and off, and the blink has to keep going regardless. So I'm giving it its own FormTimer, TimerEVGBlink, also at 1000 ms, enabled in the constructor right after it is connected. The slot only flips BlinkState (an int16 starting at 0) with "1 becomes 0, anything else becomes 1". A stray value therefore settles back into the 0/1 cycle. The slot can't throw, so I connect it directly and skip the Trap wrapper.

The header needs the timer pointer, the BlinkState member and the slot declaration. I'll note there that nothing consumes BlinkState yet. A test should check three things: BlinkState is 0 after construction, each tick alternates it between 1 and 0, and TimerEVGAssign's behaviour and the ComClose path are untouched.